Opening a track package freezes the window until everything is unpacked, parsed and handed over. With a large lesson the screen stops redrawing and nothing shows how far the load has got. Loading should run in the background so the window keeps drawing and can show progress, with the outcome reported once it finishes. While a load runs, a second load or a save must be refused with a clear message. Entries should reach the window in time order, since it appends each one at the end of its list. A store that runs out of room should say so and leave no track open.

Today loadTrack does all the work inside the call. It asks Packwell for the flag path of "tracks.xml", checks the folder name, unpacks into the store, parses the XML and then calls appendItem once per entry, all on the GUI thread. The boolean it returns is the whole outcome. Nothing else can run until it returns, so a package with many pictures or many entries stalls the event loop for the whole load. The entries also reach the window in file order, but the window puts each one at the end of its list, so an unsorted file gives an unsorted timeline.

I want the package read on a worker thread. The host then takes the finished read on the GUI thread and pushes entries in slices, each bounded by time, returning to the event loop between slices. loadTrack then only means "started". Completion is reported through a signal carrying success, plus lastError. For tests and command-line tools there is a blocking wait that runs a local event loop until the load ends. Calling processEvents inside one long loop would also keep drawing, but it opens the door to re-entrant calls and does nothing about the unpack cost. A thread plus timed slices keeps the window's own calls on its thread and puts the heavy reading off it. Sorting the entries by time before they are appended belongs in the host, because the window only appends.

While a load is in flight, the host has to guard against overlap. A second loadTrack is refused with "正在打开另一个授课轨迹", and saveTrack is refused with "正在打开授课轨迹", because both would touch the track folder and its lock. Progress is reported as a fraction between 0 and 1 while slices go out, and is reset to -1 ("unknown") at the end. A missing file is no longer caught before loadTrack returns. It surfaces as a failed completion with "文件不存在". A full store should map to "磁盘空间不足" and leave no track, folder or lock behind.

The other tests and helpers that load a track need to wait for the load. That includes the track-holder subprocess, the save tests and the QML tests, and each does so by combining loadTrack with the wait. Expected append orders that relied on file order now list entries by rising time. That covers the neg/noext/a.b/b case here and the reordered lists in the sibling tests.

For the new behaviour I add a test with a window that sleeps a millisecond per appendItem and records how often a zero-interval timer has fired by then. With 150 entries written in falling time order, it checks the following. Loading is reported right after the call, and no window call has happened yet. A second load and a save are refused with their messages. After waiting, trackLoaded fired once with true and lastError is empty. The appended entries run from time 1 to 150, and resetTimeLine comes last. The first append happens after at least one event-loop turn, and the last comes at least three turns after the first. Progress has at least three values, rises strictly inside the open interval, and ends at -1.

The full-store case needs a small real filesystem. The test mounts a 256k tmpfs, points XDG_DATA_HOME at it, and loads a package holding 600 KiB of random bytes, which will not shrink in the zip. It expects the failure and no track. If mount is not permitted, it skips. A scope guard unmounts, and the environment is restored afterwards.